Reading a query's text hands back its parts and any reason through out-parameters, plus a status of its own that differs from the one the answering step uses. I want each step to return either its result or one shared kind of problem with its reason, so callers have less to juggle and fewer places to go wrong.

Today ReadQuery clears a caller-owned QueryParts, fills it, writes a reason into a separate error string, and returns a QueryReading of kNotAQuery, kRead or kError. AnswerQuery repeats the same idea with its own QueryStatus of kNotAQuery, kAnswered and kError, so its caller has to translate one enum into the other. I want one problem enum, shared by both steps, with kNone, kNotAQuery and kError. ReadQuery will return a Result that holds either its QueryParts or that problem together with its message. I use kNone rather than a "read" value because the enum names problems, not outcomes, which lets ChooseUnits and AnswerQuery reuse it. The Result shape is probably the same one ResolveUnits already returns. The header comment on kNotAQuery and kError still fits.

The edge cases to keep are these. When the first word has no digit, or when no unit is named even after a connector, the result is kNotAQuery with an empty message. An unknown target gives kError carrying index.UnknownUnit's text, and the trailing-connector fallback still returns parts. Every caller needs a look. Tests should pin one case of each kind and check the target and quantities on success.